The test helper that rebuilds a printed PDF page into lines of text is unreliable. When words on one line sit at slightly different heights, or lines lie close together, words can come out in the wrong order or on the wrong line, so the layout tests built on it can fail or pass by accident. The PDF-printing helper should also report success only when the report was actually printed in full. A cancelled print should not count as printed, now that the printing code distinguishes those cases.

Today `lines()` sorts a page's words with one comparator. It orders by `yMin` when two tops differ by more than 2 points, and by `xMin` otherwise. That "close enough" equality is not transitive. A word can be level with its neighbours on either side while those two neighbours are not level with each other. So the comparator is not a strict weak ordering, and `std::stable_sort` is free to produce any order it likes. After sorting, the loop starts a new line whenever a word's top is more than 2 points from the top of the word that began the current line. A misordered sequence therefore splits or merges lines unpredictably.

I will separate the two concerns. First I sort by `yMin` alone, which is a proper ordering. Then I walk the words and start a new group when a top lies more than 2 points below the first word of the current group. Finally I sort each group by `xMin` and join its words with spaces. Anchoring on the group's first word keeps the rule as the comment describes, rather than chaining word to word, which could let a slanted run creep down the page into one line. Two points remain the tolerance, and I will document it in the comment. The helper uses `std::stable_sort` and `std::abs`, so I include `<algorithm>` and `<cmath>` explicitly instead of relying on them arriving through other headers.

`ReportPrinter::print` now returns an `Outcome` instead of a bool. Before, a cancel through `progress` also returned true. The `print` helper should be true only for `Outcome::Printed`, so cancelled or unstarted jobs are not mistaken for a finished PDF. Tests relying on `lines()` should still pass unchanged. A case with a word a point or so off its neighbours' baseline would pin the ordering down.